The map gadget and the other display controls take the whole application object and reach straight into its members, which ties the display code to the full app. They should depend only on a narrower services interface. Behaviour of the map must not change.

Today TGadgetVisor2D holds a TOrbetaApp pointer and touches the engine directly through app->engine. It does this for the viewer lookup, for SetPixelPosMobile in SetBounds, for wheel zoom, for the double-click config check and for Abre_Archivos on drop. Other gadgets, user controls and map pages follow the same pattern, so every display class pulls in the whole application header. The intent is to pass TOrbetaAppServices instead. Through it the gadget reaches the engine by Engine() and the UI engine by UIEngine(), so display code no longer sees the concrete app. In the header I only swap the forward declaration, the constructor parameter and the field type.

The source file then includes the services header plus TLumorGPSEngineInterface.h, because it dereferences the engine. The existing null checks on app stay as they are. Every caller that constructs these controls must now pass something convertible to TOrbetaAppServices*. That probably means the app implements the interface, which still needs checking. A build is the main check. Beyond that, a test should confirm that zoom, drop and double-click still reach the same engine.